After the delay's echoes die away, it never counts as silent. With denormals flushed, its tone filters' states can keep circling just above the smallest normal double forever, so the delay never rests and keeps costing CPU. Once its lines hold only zeros, it should settle into rest in every mode. Leftover filter states too small to be heard should not count as sound.

In DelayChannel, each filter keeps ic1 and ic2 in a FilterState: feedbackLowPass, feedbackHighPass, outputLowPass and outputHighPass. The trapezoidal update ic = 2 v − ic reflects a state once v flushes to zero under flushed denormals, so a state can bounce around a tiny normal value and never reach zero. Any silence check that wants exact zero states therefore never passes. The lines and the output are written as float, so anything below the smallest normal float cannot be heard. I'd add a cutoff, kTinyState = 1e-40, and a HoldsOnlyTinyStates query that checks all four filters' ic1 and ic2 against it. I'd make this a channel-level query rather than forcing states to zero inside the filter step. That leaves the per-sample path alone, and the decision belongs to the caller, ModeRouter::SettleIfSilent, which should let these states go only once the lines hold only zeros.

SettleIfSilent still needs a look to make sure it checks this query and then clears the states. The tests should cover every delay mode, Dual, PingPong, Single and Cascade, and each must reach rest. They should also cover what can change during a rest: times moved, gliding or faded, a mode switch, and loop on. A mode that rests while another mode's lines still hold sound must still be heard on switching back. These cases should match a run that never rests.